The USB stick page in the scaled-window tests is still a placeholder: besides its status line and busy ring it has no controls of its own. The page now needs its real controls: the stick list, the boot-mode and file-system lists, and the make, test, update and reset buttons, with the field labels drawn beside the lists. Users on high-DPI screens must get these at the right size and position after every DPI change. No list item, button caption or label may be clipped, and none may overlap its neighbour. The tests should hold the page to that at every scale they already cover.

The suite's fixture feeds the window two DiskRow values, a system disk and a "Kelvarin Stick", through ReadDisks. SetUpTestSuite waits until the stick page's placeholder Items vector is non-empty. The layout table lists only USBDevice.lblStatus and USBDevice.imgBusy for that page. The cut-off check walks the main, page and MakeISO buttons but none on the stick page. The 96-to-144 DPI test reads the DPI of imgBusy.

The main window now fills the stick page through SetSticks with both the list texts and the stick identities. In ReadDiskRows a removable row copies its DiskIdentity into row.identity. So DiskRow gains a trailing identity member, and each fixture row has to give one. The system disk takes an empty {}. The stick gets {1, "Kelvarin", "Stick", "0001", 32ULL << 30, ""}. Without that, the page would show a stick it cannot act on. I am making the same edit in the other window test's FixtureDisks so both fixtures agree.

The wait condition changes too. I could wait for cbbUSBDevice.Items() to be non-empty, which would mirror the old check. Waiting for SelectedDisk() to be non-null is stricter, though. It means the refresh went through the work thread, the list was filled, the new stick was chosen and its identity arrived. That is the state every later layout or shot assumes.

The layout table gets the new children at 96 DPI. cbbUSBDevice is {76, 14, 299, 26}, cbbUSBMode {76, 50, 100, 26}, cbbFileSystem {240, 50, 100, 26}, btnMake {24, 86, 206, 40}, btnTest {242, 86, 133, 40}, btnUpdate {24, 134, 99, 26} and btnReset {131, 134, 99, 26}. lblStatus stays at {16, 167, 337, 22}. The ring keeps {359, 163, 28, 28} but is now called imgScanning, the same name the MakeISO page uses. The DPI-change test therefore reads imgScanning's DPI. The four new buttons join the list in ExpectNoTextCutOff, so their captions are checked after each DPI change.

The lists and labels need a check of their own, because the page draws the labels itself and no child window could be measured. Each list reserves a scaled 6 + 18 + 2 for padding, arrow and gap. Every item's text width must fit the client width left after that, and its height must fit the client height. For the labels I take kLabelFont through UiFont at the page's DPI and measure each of kLabels against a span. The right edge, scaled, must not pass its list's left edge. The text must not start left of its start bound: 0 for the first two labels, and cbbUSBMode's right edge for the file-system label, which sits between the two short lists. Label height must fit within a scaled kRowHeight. The stick list's left edge is read only when its handle exists, otherwise 0; that guard probably needs a second look, since a 0 there would make the first label's right-edge check fail.

The test should pin down that the page reaches a selected disk, that every new control sits where the table says at each scale, and that nothing is clipped. The combo box's own behaviour, such as choices by the user reaching OnChange, belongs to the skin-controls test, not here. The status-line and busy-ring screenshots on the stick page stay as they were.